When a set triple has a bad value, the tool fails without saying why. A wrong type number and an unparseable value are reported the same way. A user should be told that the value is invalid for the named type. Counter64 (type 9) should also be settable in SNMPv2c sessions.

Today ParseSetValue has a single Rejected outcome. It covers both a type number outside the listed ones and value text that does not parse, so BuildVarBindList can only fail the build with no message. To tell the user that a value is wrong for its type, the caller has to know which of the two failures happened. I am splitting Rejected into BadType and BadValue rather than adding an out-parameter, because the result enum is already how the parser reports to the caller. I am also adding SetTypeName so the message can name the type as the usage text lists it. It returns "" outside 1 to 8.

The sessions are gaining SNMPv2c support, and BER unsigned encoding is being widened to 64 bits, so I am adding SET_TYPE_COUNTER64 = 9, valid only in v2c sessions. The parser itself still needs a look to see how it learns the version and parses 64-bit text. Tests should cover three things: BadType for 0 and 10, BadValue with the printed type name for bad text, and that *value stays NULL with no storage on failure.